When several send-completion reports from the TCP socket set fall due together, they are delivered in one batch. If the handler for the first one lets events run, as the channel pool's close loop does, the remaining reports sit under its stack frame and wait until that handler returns. Under load this holds back other clients' next pieces and even the station's exit. Reports that fell due together should reach such a handler while it is running, and still arrive in the order they fell due.

Right now `TcpSocketSet::event` swaps `m_due` into a local vector and walks through it. Anything queued during delivery waits for the next posted event. That means a handler that calls processEvents while handling report 1 never sees reports 2 and 3. They live only in the outer frame's local copy, so they arrive after the handler returns. The channel pool's close loop does exactly this, and its nested passes can keep work buried for as long as other clients keep the server busy.

My plan is to stop swapping and deliver from the shared list with a read cursor, `m_dueNext`. Before each handler runs I post a fresh due event if entries remain, so a nested event pass picks up the rest in order. A depth counter makes sure only the outermost delivery erases what has been delivered, which keeps the storage and lets nested deliveries share the cursor. Each delivery stops at the size the list had when it started, taken against the current size, so newly queued items still wait for the next event. Factoring the posting into a small helper keeps the "post only once" flag in one place. I'll also lower the pool's nesting bound to 1 so passes no longer nest deeply.

The test should connect three clients and send on all three. In the first completion's handler it spins processEvents, with a bound on the number of passes, and records what arrives. It should show that 2 and 3 arrive inside that handler, and that overall the 'S' events come in the order 1, 2, 3, with no duplicates and none lost.